Every CLI test file carries its own private copy of the same helper that starts the command-line program, waits for it, and collects exit status, stdout and stderr. The copies have drifted: they use different wait times, and one also splits the output into lines. The calculator command tests should use one shared way of running the CLI, like the other command tests. A shared runner is also needed so a test can start the program with a custom environment, for example to check which data folder is used when no data directory is given.

Right now the calculator command tests define a local Run struct (status, out, err) and a Cli function in the anonymous namespace. Cli starts VORLAPA_CLI through QProcess, waits up to 10000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. The session and storage tests have identical copies. The archive test's copy waits 20000 ms and returns stdout split into lines with the trailing newline dropped. The export test's copy waits 30000 ms. None of them can pass an environment, and the export test now needs one to remove VORLAPA_DATA and point XDG_DATA_HOME at a temporary folder.

So I am moving the helper into a shared cli_runner.h that offers CliRun and RunCli, and every test includes it. The shared result has to hold out, err and status for most callers, and lines for the archive test, so CliRun probably carries both out and lines. RunCli takes an optional QProcessEnvironment. The wait time should be at least the longest the old copies used (30000 ms), so the export test does not start timing out. I still need to check what the header really sets. Removing the QProcess include is fine here, since this file uses QProcess nowhere else.

In this file the change is mechanical. The include goes in, Run and Cli go out, and the three call sites in the gearing, gearing-error and jetting tests switch to RunCli. The anonymous namespace stays, because kSetup and kEmptyRows still live there. The existing data-driven comparisons of status, out and err must pass unchanged, which shows the shared runner decodes output the same way the local copy did.